Under Ardour, choosing programs or loading states in quick succession can leave the plug-in playing something other than the last choice. Ardour hands edits to the processor through a queue it drains at the next process call, and that queue drops what does not fit. When a session opens, it also queues its saved copy of every value before it sets the state. If several choices land between two process calls, or the saved copy is older than the state, the audio, the saved state and Ardour's copy of each value can disagree. The last choice should win in all three.

Separately, while the transport rolls, the plug-in should not answer a stepped value left between steps with an edit. An edit counts as a touch, and a lane in Touch or Latch mode would record it. The answer should come again once the transport stops.

The raw host in these tests describes Ardour only partly. Today the Ardour-like host is written out inline in two places as the braced habits { editorsOnly, true, Forward::fromItsCopy }. It keeps a copy of each value and forwards it late, and it hears program and state values as edits. It does not model the edit queue Ardour drains at the next process call, and it does not re-read every value after setComponentState. So nothing here can show the plug-in losing a program to Ardour's own queue.

I'll give the host two more habits, replaysEdits and rereadsAfterAState. Every edit goes through one place that updates the copy and, if there is room, queues the edit. The queue holds 128 more values than the parameters the host shows. It drops what does not fit, as Ardour's does.

In the test file I'll define one ardourHabits constant with all five fields. The late-forward and program-change tests will use it instead of their inline triples. That way every test that claims to be Ardour gets the same full behaviour, and a stale copy of the habits can't drift.

The new HostState test chooses programs and states several times with no process call in between. One case alternates programs 92 and 117 four times and then loads a state of program 40. Another sets twelve programs in a row. A third imitates a session opening: it restores the saved copy of program 117's values through restoreControl, which does not tell the controller, and then loads a state of program 40.

After four blocks of processing, three things must match a fresh instance set to the last program: Ardour's copy of each value, the plug-in's saved state, and what plays. No reentries or stalls are allowed. I'll create the source instances with a log of their own, apart from the instance under test's, so their handler calls don't count against the instance under test.

The plug-in side needs to remember the value each edit it sent should leave playing. Then, when the host replays an older queued value, the plug-in can tell it is stale and keep its own value. It can also tell when the host has set something newer. Making lanternEdit a member function lets it record the edit before telling the handler.

The transport part is smaller. lanternTellHostOfStep returns early while vst3IsPlaying is set. The stepped value still plays as its step and the controller still holds that step; the host just isn't sent an edit. I'll add setTransportRolling to the raw host so the process calls can report a rolling transport.

That test sets each stepped parameter between steps, once rolling and once stopped. In both phases getNormalized must read back the step. While rolling there must be no new edits or gestures. When stopped there must be one edit and two gestures, begin and end, per stepped parameter. No restarts or reentries are allowed.

One edge case is a value set on the topmost step: there the offset goes below the step, not above it, so the value stays in range. Another is a host that doesn't replay edits. It still goes through the same edit path, but because replaysEdits is off it queues nothing, and it updates its copy only if it forwards.